The seat-server benchmarks repeat the same boilerplate in several places. Two benchmarks in this file each build the whole counter side by hand: settings, clock, state, services, server, handler context, dispatcher and close handler, then wire them together and listen on loopback. The fragile rule that the server must end before the handlers it hands work to is stated in only one of the two copies. Every benchmark's main also has its own copy of the code that raises the open-file limit. I want one shared setup and one shared limit raise, with the benchmarks' behaviour and counters unchanged.

Today BM_HelloAndCallRush and BM_OutsideWriteLock each declare a SettingsStore, SystemClock, CounterState, CounterServices and ShopServices as locals. They then make a SeatServer through make_unique, build a RequestHandlerContext over all of it, and construct a ClientRequestHandler with no MAC lookup, because loopback seats have no neighbour entry. Next they register it on a SeatDispatcher, add a SeatCloseHandler over the database, and call Listen on 127.0.0.1 with port 0. After the crowd finishes they reset the server by hand, so that it goes away while the handlers are still alive, and only then query the database. The two copies are nearly identical. Only the first one explains why the order matters.

The order issue is real and easy to get wrong. The server is declared before the handlers, so on any early return its destructor runs after the context, handlers, dispatcher and close handler are already gone. The explicit reset covers the normal path but not, for example, the path where Listen fails and the benchmark skips with an error. I want this rule to live in a single type, not in each benchmark's discipline.

So I'll add a small ServedCounter class in this file. It owns the settings, clock, state and services, then the server in a unique_ptr, then the context, handlers, dispatcher and close handler, in that declaration order. The context takes *m_server, so the server has to be a member declared before the context and initialised in place. The constructor registers the handlers on the dispatcher. Listen and Port forward to the server, and Stop resets it. The destructor calls Stop, so the server ends first on every path. Calling Stop twice is harmless because resetting an empty unique_ptr does nothing. Port must not be used after Stop, and neither benchmark does that. The class is non-copyable, since the context holds references into it.

I considered turning the wiring into a free function that returns a struct, but that brings back the destruction-order question for whoever holds the result. A class whose destructor fixes the order is the smallest thing that makes the rule hold everywhere. The database stays outside the class, passed in by reference, because each benchmark creates it, checks it, and reads it back after Stop.

The open-file limit is the other duplication. This file, the hello benchmark, the hostile-mix benchmark and the steady-load benchmark (which has its own RaiseFileLimit) each call getrlimit and setrlimit on RLIMIT_NOFILE, raising the soft limit to the hard one when it is lower. I'll move that into RaiseOpenFileLimit next to ConnectLoopbackPeer in the loopback-peers helper, since every caller already uses that helper for its peers. Each main then calls it, and the sys/resource.h includes go away from the callers. The HostileBytes copies in the two hostile benchmarks are moving to a shared header in the same sweep. This file probably already includes the loopback-peers header, but that is worth confirming.

To check the change, I'll run both benchmarks and confirm they still report the same counters. The rows and calls checks still need to pass after counter.Stop(), and teardown should not crash. On the skip path, the server should be destroyed before the handlers. Each main should still raise the soft descriptor limit before any peers open, so the large crowds do not run out of descriptors.